Opening, importing or reopening a workspace from the recent list drops a modified workspace without asking, and the changes are lost. Closing a workspace saves it without asking, so the user cannot choose to throw the changes away. Every command that drops the current workspace should ask "Save changes to the workspace …?" with Yes, No and Cancel. When the editor windows are meant to follow the workspace, they should be remembered and closed as the workspace makes way. They should come back when a workspace is opened.

Today FileCloseWorkspaceAction handles a modified workspace by calling FileSaveWorkspaceAction straight away and stopping if it is still modified. The user has no way to say "don't save". FileOpenWorkspace, FileImportWorkspaceAction and the recent-list path go directly to ReopenWorkspace, and ReopenWorkspace returns void. Nothing there checks Modified, so whatever was unsaved is simply replaced. Editor windows are never touched by a workspace switch.

I want one place that asks the question: MayDropWorkspace. Yes saves, and the caller may continue only if Modified has cleared, which covers both a cancelled and a failed save dialog. No continues without saving, and Cancel stops. Close and every replacing command go through it, so the behaviour cannot drift between them. The replacing commands also need to remember and close the windows when the shell says windows follow the workspace. I put that in a private MakeWayForAnother that returns CloseAll's result, so an editor that refuses to close keeps the workspace. Open and Import must ask only after their file dialogs return a path, so cancelling the picker asks nothing. ReopenWorkspace becomes bool, because the recent-list entry point needs to report whether the reopen happened. It restores the windows only after a successful load. The WorkspaceWindow struct gains the flag and the two callbacks, defaulting to off and no-ops so existing callers and tests behave as before. The shell glue has to pass them through.

Tests should pin down that close, open, import and reopen each ask the question when the workspace is modified, with the file name in the text. Cancel, or Yes with the save dialog cancelled, must leave the workspace in place, and No must replace it. An unmodified workspace must close without asking.